Some source lines run past the project's column limit. One example is the statement that copies a re-encoded index leaf back into the file image in the test helper that deletes a row the way Access does. These lines should be rewrapped so the code matches the formatter's output and a format check passes cleanly. No behaviour should change.

In deleteRowAsAccessDoes, each affected leaf gets its matching entries erased, its prefix length clamped, and is re-encoded with encodeIndexPage. The result is then copied back at leaf times pageSize in one long std::copy call that exceeds the column limit. The same kind of overlong line shows up in other files: test expressions, a guarded putLe16 and a fail call in the definition writer, and constant string tables that are aligned badly. So I am treating this as a formatting pass across the project rather than a local fix.

For this file I break the argument list after the second argument and align the continuation with the opening parenthesis, which is the formatter's style. I leave the expression alone. The static_cast to std::ptrdiff_t and the size_t widening before the multiply stay exactly as they are, so the arithmetic does not change. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.